The spin button's arrows ignore most of their glyph. Whatever glyph is set and however many images it holds, an arrow always draws only the first image. A glyph laid out as up, disabled and down images therefore never shows its disabled or pressed picture, and a disabled arrow with a single-image glyph looks the same as an enabled one. Each arrow should show the image that matches its state. When there is no disabled image, a disabled arrow should be drawn in the usual embossed greyed style so users can see it is inactive.

Today TZidOvadoSpeedButton::PaintGlyphFace centres the glyph, shifts it a pixel down and right when down_ is set, and always copies the image at offset zero, glyphWidth wide, into a transparent TBitmap. It never looks at Enabled() or at which image numGlyphs_ would call for. Enabling or disabling the button also does not trigger a repaint, so a change of state would not show even if painting took it into account. I plan to invalidate on CM_ENABLEDCHANGED in WndProc, next to the existing mouse enter and leave handling.

I will pick the image with a small helper. Disabled picks image 1, down picks 2, and anything else picks 0. Any index that is not below numGlyphs_ falls back to 0, which also covers a two-image glyph being pressed. The one exception is a disabled button with a single image. Drawing image 0 plainly there would look enabled, so I will emboss it instead. Every pixel that differs from the glyph's transparent colour gets painted in clBtnHighlight one pixel down and right, then in clBtnShadow at its own place. Comparing only the RGB bits avoids alpha mismatches. I will also pass glyph_.TransparentColor() to the drawn bitmap so it matches the colour the emboss treats as background, rather than leaving the bitmap to choose its own.

The test should build glyphs with one marked point per image. It should check that the up, pressed and disabled states show the right colour, with the pressed check offset by one pixel. With two images, pressing should show the first. It should then clear the glyph, disable the button, and check the default single-image arrow for the shadow colour at its point and the highlight colour at its lower-right edge.